The doc comment on exportLayoutForPostManager has one line that runs far past the width of the lines around it, where the progress reporting is described. Reflow it so the comment reads cleanly at the usual width in editors and reviews, without changing its wording.

The header comment for exportLayoutForPostManager explains the export: it takes a copy of the layout, runs on the serial queue "EXPORT LAYOUT" and the pool's threads, and streams each block through two threads. It then says progress is posted to the main thread in block order and that the completion runs once, on the main queue, after the last progress. One line holds the end of the threading note and the start of the progress sentence. It is much longer than its neighbours. This is only a formatting problem, with no change in behaviour.

I break that line after "progress (block number," and carry "block count) is posted…" onto the next line, and I leave the words as they are. The following line becomes long, and rewrapping the rest of the paragraph would even it out. I keep the change small so the wording is easy to compare. Because only a comment changes, there is nothing for a test to check. The declaration and its parameters stay as they are.